The node store gives no way to react when a write lands. We need to simulate an agent that responds to changes, such as a DHCP client answering an origin switch, and that response may itself write to the store. Users should be able to register a callback for each write, and clear it.

Today StoreState::write checks its arguments first and then takes the writer mutex with a lock_guard for the rest of its body. It replaces the tree, counts restart requests and returns, and nothing outside ever learns which node and property changed. I want a process-wide callback that receives the node path and property id. It is exposed through NodeStore::setWriteObserver and stored on StoreState. Because the callback may write, it cannot run while writer is held, since that mutex is not recursive. So write switches to a unique_lock, copies the path out of the tree and unlocks before making the call.

The observer sits behind its own small observing mutex as a shared_ptr to const. write copies the pointer under that lock and calls through the copy. That way a concurrent setObserver, or clearing it with an empty function, doesn't destroy the callable while it runs. A test should show that the observer sees the right path and id, that it can write back without deadlocking, and that clearing it stops further calls.